When a markdown file is opened and its window is closed right away, the file sometimes never shows up in the desktop's Open Recent list. Opening a file should always record it in the shared recent-files list, however quickly the window closes afterwards.

Right now note_recent_file_impl fills in a GtkRecentData with the markdown MIME type, the app name and "tarvio %f", then calls gtk_recent_manager_add_full on the default manager and does nothing more. GTK does not write the shared recent-files store at that point. It schedules the write for about a quarter second later. If the window, and probably the process, goes away inside that gap, the pending save never runs and the entry is lost.

The simplest fix that stays in this function is to emit "changed" on the same manager right after the add. That makes GTK write the list immediately, so I don't need to wait on a timer or spin the main loop at shutdown. I'll keep the manager in a local so the add and the emit act on the same instance. The side effect is that anything listening to "changed" now also fires, probably once more than before. A test should open a file, close its window at once, and check that the recent store already holds the URI.